The scene simulator still builds only because it reaches into the library's private headers. It includes the internal device and telemetry headers and reads fields of the device handle directly: width, height, image and frame sizes, telemetry revision, converter kind and reference region. Any change to the handle's internal layout breaks the simulator, and it cannot be built against the installed library. I want the simulator to rely on the library's public interface alone, and to produce the same frames, sizes and telemetry as before.

Today `SceneSimulator::Impl` holds a raw `_KrDev*` taken from `ConverterInverse` and reads its members directly. It passes `dev->width` and `dev->height` to the `Scene`. It picks `referenceColumns` from `dev->converterKind == KrConverterKind::TypeD ? dev->refTempRegion : 0`. It writes telemetry at `dev->imageBytes` with `dev->telemetryRevision`, and sizes the raw buffer with `dev->frameBytes`. The public accessors `width()`, `extraLines()`, `frameBytes()` and `telemetryRevision()` all dereference the handle too. That is why `core/device.h` and `core/telemetry.h` are included. `ConverterInverse` has a matching dependency: it fills the handle's private fields itself, so the two have to move together.

The values the simulator needs come from two places, and the converter inverse is one of them. It now builds its handle through the public model-creation call and keeps width, height and frame size, with frame size defined as width times two times the image lines plus footer lines. The simulator can take those from the inverse. For the rest, the telemetry revision, the reference region and the footer line count, I use the library's public getters on the handle. I could call those getters every time a value is needed. Instead I cache `width`, `height`, `imageBytes` (width × height × 2) and `revision` as members, computed once in the constructor. The loop in `Make` runs per frame, and the old local `width`/`height` copies there become unnecessary. The members are declared between `dev` and `scene`, so the initialiser list fills them before `Scene` is built from them. I have to keep that declaration order.

The converter-kind test goes away, because the enum is internal. The reference strip is now tied to the reference region itself: `referenceColumns` takes the public reference-region value, and the reference sensor words in the second extra line are written when `referenceColumns > 0`. This matches the old behaviour only if the type D converter is the only one with a nonzero region, and every type D model has one. The constructor comment states that assumption, but I still need to check it against the library's model table. A type D model with a zero region would silently lose its reference words.

The null handle needs care. When model creation fails, the inverse leaves width, height and frame size at zero, so the scene is built empty as before. But the constructor calls the revision and reference-region getters on a null handle, and `extraLines()` calls the footer-line getter the same way. I need to confirm that these public calls return zero for a null handle rather than faulting. `Resolution()` keeps its `dev &&` guard. The telemetry writer now comes from a simulator-local header, so that header must provide the same setters the internal one did.

Outside this file, the recording tool must stop building its own recording identity and writer from internal types. It should write through a model handle and the public file-writing calls, stopping the write on every error path. `ConverterInverse` loses its vendor-id parameter. Its `Decode` and `Invert` switch to the cached sizes, and its room-temperature word uses the last temperature resolution reported. That resolution comes from the probes' telemetry, so it is only meaningful after probing has run.

A test should pin down several things. For each supported product id, `width()`, `height()`, `extraLines()` and `frameBytes()` must agree with the public queries, and frame size must equal width × 2 × (height + footer lines). The telemetry must sit at `imageBytes` with the model's revision, and the `WrongRevision` fault must write revision + 1. Reference words must appear only for models with a nonzero reference region. An unknown product id must give zeros without a crash.